When a table is evaluated, STR, FORMAT and TIMESTR create a new string object for every cell and throw it away again. We want them to reuse their previous result at a call site when nothing else holds it. Results that have already been stored, such as a cell's value or a list element, must keep their text.

In this general_rows table, STR, TIMESTR and FORMAT are registered with TXL_BUILTIN. Their entries therefore never take a lent result. The call site passes in an empty call.result, and every call allocates a new string. Today only user functions get the call site's previous result lent to them, and that covers number objects only. The header now offers TXL_BUILTIN_LENT, which sets takes_lent_result, and txl_call::text_result. That helper reuses the lent string when its ref_count is 1 and it is a plain anyval_imp_string. Otherwise it makes a fresh string. I will switch these three rows to TXL_BUILTIN_LENT and leave the others alone.

The flag promises two things: the function sets call.result on every success, and any string it returns comes from text_result. That means xfn_str_call, xfn_format_call and xfn_timestr_call probably still need a look, so they write into text_result() instead of building their own anyval. The main edge case is sharing. A result that a cell, a list or another variable has kept has a count above 1, so it must be left untouched. The test should check that values kept from repeated evaluations read 1, 2 and 3 while the next evaluation reads 4. It should also check that strings inserted into a list, and a copied variable, keep their earlier text.